The benchmark timer always runs the commands in the same order within each round, so every command always follows the same neighbour. A run that leaves the machine busy afterwards then skews only the command after it. The commands should take turns being first and last, so this lingering load is shared fairly.

Today main runs one uncounted warm-up pass and clears the timings. It then goes through every round, calling RunOnce on each entry of measured in the fixed order given on the command line. It interleaves by round, which spreads a brief busy spell of the machine over all commands. It does nothing about carry-over, though: a run can leave the machine, and probably the planetarium it drives, busy for a while. That cost always lands on the same next command. Shuffling the order each round would also break the pattern, but it adds a random source and makes runs hard to repeat. Simply reversing the order on odd rounds is deterministic and gives each command both neighbours in turn.

I will index by position, taking i on even rounds and measured.size() - 1 - i on odd ones. The "cannot start" error path stays the same. With a single command, both orders are the same. With two commands, each one goes first in half the rounds when the round count is even. The header comment should mention the alternating order. A check with echo-like commands could confirm that odd rounds run in reverse.